Today, when `validate` is run without `--cloud`, the job falls back to VELTO_CLOUD_URL or a built-in remote address. A user who has no cloud service configured therefore has nothing to talk to. Without `--cloud`, `validate` should use VELTO_CLOUD_URL when it is set. Otherwise it should use the embedded session service, and that service must stay up for the whole validation run. The help text should describe this default.

At present `validate` parses the options and passes the `ValidationJob` unchanged to `runValidationJob`. When `cloudUrl` is empty, the job builds its `CloudClient` from `settings::cloudBaseUrl()`, which is the env var or the hard-coded default. There is no way to attach a bearer token. The run workflow is being moved to `resolveCloudEndpoint()`, and validate should behave the same way.

If `job.cloudUrl` is unset, I call `resolveCloudEndpoint()` and write its url and token into the job. `ValidationJob` gets a `cloudToken` field, and the job sets it on the client when present. When `--cloud` is given, I leave the job untouched, so behaviour there stays the same. The `CloudEndpoint` has to be declared in `validate`'s scope, before `runBlocking`. It probably owns the embedded service, and a temporary would shut the service down before the job talks to it. I also put `endpoint.token` into the job when VELTO_CLOUD_URL is what resolved; I expect it carries VELTO_CLOUD_TOKEN, though I should confirm that. Tests should cover three cases: no flag and no env reaches a live embedded service, the env URL wins when set, and an explicit `--cloud` bypasses resolution entirely.